When a client sends a tools/call whose arguments name the same key twice, for example {"a":1,"a":2}, the server quietly keeps only the last value. The tool never learns that the request was ambiguous, so it cannot refuse it, and it may act on a value the client did not intend. Tool handlers should be told which objects inside their arguments repeated a key, as JSON pointers relative to the arguments. Repetitions elsewhere in the message should stay out of the tool's view. Other methods should not pay the cost of this check.

Today parse_message turns a line into nlohmann::json and classifies it. nlohmann's parser lets a later key overwrite an earlier one, so by the time a Request reaches the session, a duplicate has already been lost. The ToolCall handed to call_tool carries only the merged arguments, so no handler can tell that a key was repeated. The fix has to happen at parse time, on the raw text, because the parsed value no longer holds the information.

I plan to add find_repeated_keys(text), which walks the text with the parser's callback or SAX interface. It keeps a set of keys for each open object and records that object's pointer once, at its first repetition. Token escaping comes from json_pointer, so "a/b" becomes "/a~1b". A text that does not parse gives an empty result. parse_message runs the scan only for "tools/call" and stores the pointers on Request::repeated_keys. Pointers are relative to the whole message, which keeps the parser free of MCP details. The session then keeps only the pointers under "/params/arguments" and rebases them. It must check for a following '/' or the end of the pointer, so that a sibling such as "/params/argumentsX" is not caught. ToolCall gets a repeated_keys field for the result. Rejecting such requests outright in the server is not my call, because some tools may accept the last value.

Tests should pin down several things. Each object is reported once, in order of first repetition. Nested objects and array elements get correct pointers, and escaping is applied. The same key in two different objects is not a repeat. Invalid JSON yields nothing. A ping request is not scanned, and the arguments still hold the last value. In the server test, a test tool echoes the pointers and must ignore repeats in the name or _meta. A benchmark should compare a tools/call line with another request line to show the cost of the scan.